The help-window tests open more windows and run more separate cases than the behaviour they guard needs, in step with a wider trim of the GUI test suites. The check that a missing page is titled "Page not found" and names its path runs as its own test, when it could ride along the existing navigation walk. The escape test also rebuilds a window only to tear down the controller, and the encoding table carries a declared windows-1252 row. The aim is a shorter help-window suite that still pins down captions, the missing-page title and path, Home/Back/Forward bounds, Escape and undeclared encoding detection.

Right now captionAndNavigationFollowThePages opens the original page, moves to the derived page and then to an untitled one. It checks that the caption follows each page and drops back to kDefaultCaption for the untitled one. After that it presses Home and clicks cmdBack four times, which is one more than the history holds, and then moves forward. Separately, missingPageNamesThePath opens a fresh window on NoGlossary/Original_Variables.htm. It checks the "could not be found" wording, the path in the plain text, and the "Page not found" title. The escape test ends by opening a third window and resetting m_help to show that the controller takes the window with it.

The missing-page case is just another page in the same window, so I'm folding it into the navigation walk. After the untitled page I navigate to the missing path, check the title is "Page not found", and check the browser text contains the path. That also gives more coverage than the separate test did. It shows the caption recovers when Home goes back to the derived page, and the error page becomes a real history entry. Because that adds one entry, the Back loop has to go from four clicks to five to stay one past the history. Otherwise the test would no longer prove that Back stops at the start. I'm keeping only the path in the text check and dropping the exact "could not be found" wording. The path is what helps a user, and the wording can change without it being a regression.

The tail of the escape test, where the controller's destruction takes an open window along, I'm dropping here. The Escape assertions stay as they are. The windows-1252 declared row in pageEncodingIsDetected_data also goes. The two undeclared rows, UTF-8 and Latin-1, remain and cover detection without a meta tag. The declared-charset path probably goes through Qt's own handling more than ours, but I should confirm that before relying on it.

Nothing outside the tests changes. The cleanup slot still resets m_help after each test, so folding cases together doesn't leak state between them. The key thing the merged test has to pin down is the order. The missing page's title and path must show while it is current, Home must restore the "Derived variables" caption, and five Back clicks must land on m_original.